When compiling without echo output, both the single compile and the batch compile commands still collect every written line into an echo log that nobody reads. Compile and batch compile should make collecting the echo optional, so callers that don't want it pay nothing.

Right now `Compile` and `BatchCompile` take the echo log as a `TGrabLog &`. So the CLI always builds a `vt::TGrabLog echo` and passes it in. This happens even in `RunBatchCompile`, which never prints the echo, and in the compile command when `c->Echo` is false. Every written line gets gathered for nothing. I'm making echo a nullable `TGrabLog *`, where nullptr means "don't collect". I could have added a separate boolean flag, but a pointer keeps one parameter and can't disagree with itself. The library side already follows this: `BatchCompile` only clears the echo when one is given.

In the CLI, the batch path drops its local echo and passes nullptr. The compile command passes `&echo` only when `c->Echo` is set, and it still prints `echo.Lines()` under the same condition. The tests need `&Echo` at their call sites. They should still check that a given echo is filled and cleared, and that passing nullptr works without crashing.